Running with --simulate loses the person's own serial port: after a simulated autoprogram run, the settings file no longer keeps the COM port they had configured. A simulated run should leave the saved port exactly as it was, so that trying things out never overwrites a real setup.

Today start() calls workbench_->writeSettings() after the simulate/first-run branch. With --simulate, openSimulatedBoard() has already called setComPort(kSimulatedPort), so the simulated port is what gets written. The existing test accepts a saved COM of 0 as "not kept". At exit, finish() calls setComPort(portBeforeSimulation_) to put the port back, but that probably goes through a path that records or persists the change differently from a deliberate user choice. My fix is to write settings before the simulated board is opened, and to move the write into the non-simulated branch after the first-run prompt. The swap in openSimulatedBoard() and the restore in finish() both change to overridePortAndSpeed, keeping the current baudIndex(). I still need to check that this really treats the port as run-only and leaves the saved value alone.

The test needs a real saved port to be meaningful, so I seed tovelisp.ini with COM=5 before starting. After the unattended -autoprogram run ends, Connect/COM must still read 5. Recent/Project1 should still be the project, which shows the exit steps ran. The first-run prompt must still fire only when comPort() is 0 and simulation is off.